When an import fails partway, the blocks behind records the host already received are freed at once, so pointers from those records go stale before the host's next call. Long texts also linger past ImpEnd until the next import starts. Data the host was given should stay readable until ImpEnd, whether the import succeeds or fails, and should go at ImpEnd.

At present `Fail` resets the stream, releases `blocks_` and clears the plan before setting the message and moving to `Phase::kFailed`. Any record the host got before the failure may point into those blocks, so a host that reads them after seeing the error reads freed memory. `longTexts_`, by contrast, is cleared only in `Start`, so it outlives `End` and is held until the next import. The two kinds of storage follow different lifetimes, and neither matches the rule that the host may read what it received until its next call.

I want one release point, `End`. It already resets the stream and releases `blocks_`, so I add `longTexts_.Clear()` there and take the release out of `Fail` and the clear out of `Start`. `Start` calls `End` first, so a new import still begins empty. Keeping the clear in `Start` as well is unnecessary for that reason. A test should fail an import after delivering records and confirm their block and long-text pointers still read correctly, then check both are gone after End.